When a --records run asks for search results, the page's engine, method, results and invalid selectors are turned into JSON by hand inside the records printer. That rendering belongs with the search-results reading code, next to where the page script's answer is parsed. It should be reusable by other output paths. The keys and values written must stay exactly as they are today.

Today printRecords, when results are requested, inserts "engine", a "method" string from a local methodName helper ("profile", "detected", or "none"), a "results" array of url/title objects, and an "invalidSelectors" array of profile/selector objects into the record header. The JSON shape is defined far from ReadSearchResultsAnswer, which parses the page script's answer with the same keys. Any other renderer of a page would have to copy this block. I move it into a function beside ReadSearchResultsAnswer that takes the QJsonObject by reference and the SearchResultsPage. That way it adds keys into the existing header rather than returning a separate object that would need merging.

The method mapping must still yield "none" for Method::None and for any unexpected value. I use a plain default of "none" overridden by the two known cases instead of the switch. The records file then no longer needs QJsonArray or methodName. The header that declares the new function must include QJsonObject, and its source needs QJsonArray. A test should check the exact keys, the method strings for all three cases, and that results and invalid selectors are emitted in page order, including empty arrays.